The command tests no longer fit the app. The workspace must now report its view size so "fit to window" zoom can work, and the test workspace does not report one. Horizontal flip now mirrors each character where the character set has a mirror image. When it cannot, it reports how many characters it left as they were. The flip case still expects no message. The tests should build again and should check the new flip behaviour.</reasoning_effort>

The fake workspace in this command test implements every method of the workspace interface. It returns an empty point for KomorkaWidoku and records panel and preview calls. The interface is gaining a pure virtual RozmiarWidoku, the view size in pixels that "fit to window" fills, so the fake stops compiling until it overrides it. A fixed non-empty size such as 800×500 is enough. An empty QSize could make any fit computation degenerate if a test ever reaches it. I don't plan a configurable size, since no case here exercises fit to window yet.

The "flip" row runs MOdbijWPoziomie on the row fixture with an empty expected message list. Smart flip is now on by default. B and C in that fixture have no mirror image in the set, so they still change places but keep their codes. The command now posts "Znaki bez lustrzanego odbicia w tym zestawie (zostały jak były): 2". The row should expect exactly that text. The existing checks (code 3 at column 0, code 1 at column 2) stay as they are and pin down that positions move while the codes are not mirrored.